The parser's --host option takes only a bare HOST[:PORT], so the result pages can only be fetched over plain HTTP. Users need to point it at a search site served over https, and also to write an explicit http:// prefix. Such hosts should be accepted, and malformed ones refused clearly.

Today host_port holds IsValidHostPort. It checks a bare host, which may be a bracketed IPv6 literal, and an optional port. The command line rejects anything else, so "https://search.example" fails. I want a check that first takes off an optional "http://" or "https://" prefix, matched without regard to case through EqualsIgnoreCase from the ascii helpers. It then runs the existing host-port check on what is left. I prefer this to teaching IsValidHostPort about schemes, because other callers probably rely on it taking a bare authority. It only strips the prefix, so "https://https://host" is still refused. So are "ftp://host" and "https:/host", and so is an empty host after the scheme.

The option parsing has to call the new check and widen its error text and help. URL parsing has to carry a tls flag and a default port, and there is a new CA-file option. The test should cover uppercase HTTPS with an IPv6 literal and port, a scheme with nothing after it, a trailing slash, and port 0.